The album database only knows the local album. The server catalogues (modes 1–3) need to work through the same calls the player already uses, with the mode's album taking the master album's place.

While a server mode is active, the local catalogue must stay untouched, and nothing from a mode's index may be written into the local master album. Song paths, totals, filtered counts and random picks must reflect the mode. In mode 2 that means only the songs already downloaded.

Opening a module folder should always return to the local album.

Today every path through the database assumes the local album. Open flushes, clears and loads the master album. Reload does the same. Flush rewrites dirty headers and the master when dirty_ is set. Rebuild, CheckAlbumFolders, RenameSubAlbum and RemoveSongs all change the local catalogue. GetSongDataBySongNum builds a file name from the album's folder through SongFilePath.

Once a mode album replaces the master index, every one of these would act on the wrong data. A Flush would write the master album from a mode's entries. A rebuild would rescan local folders into an index that belongs to a server. The record's file name would be joined to a folder that is actually a roll's URL.

So I gate the mutating entry points on LocalOnly(). Rebuild, CheckAlbumFolders, RenameSubAlbum and RemoveSongs simply return 0 in modes 1–3. Flush in a mode writes only the mode album, and only when ModeDirty() says it changed, stamped with Now() so the injected clock option can fix the time in tests. Reload in a mode flushes and then reloads the current mode's index through LoadCurrentIndex, rather than clearing and reopening the master.

I considered letting each caller check the mode instead. But the header already promises that rebuilds, checks, removals and renames give 0 while a mode is on, so keeping the guard inside the database is the one place that can hold that promise. Open, by contrast, has to reset the mode state itself. It sets albumMode_ back to 0, drops mode_, zeroes albumListLut_ and clears newSongBlock_ before loading. A new module folder should never inherit a server mode from the last one.

Song paths need their own rule, which I put in a FullSongPath helper keyed on the album's internet flag. A local album keeps SongFilePath. In modes 1 and 3, a record name that already starts with "http" is used as is, and anything else is joined to the roll's baseLocation with a '/'. Mode 2 is different because it plays downloaded files. A song whose type is 'T', 'B' or 'W' maps through SongDownloadPath in downloadFolder_ and then sys::ToStoredPath with the configured drives. Any other type, or a path that can't be formed or stored, gets a fixed not-downloaded text instead of a path. The same rule on types has to apply in RandomCandidates, so that mode 2 never picks a song it cannot play.

Counting also changes. In a mode, GetTotalNumOfSong ignores the context and gives byTitle_.size() unfiltered. With a filter it gives filteredCount_, or filteredDownloaded_ in mode 2. That probably requires UpdateFiltered to track downloaded songs, which I still need to check. The my-album lists (contexts 0 up to 0x10000) name local songs, so ContextNumbers and GetTotalSongList return nothing for them in a mode. The match index must also accept an internet roll album: its records begin after the base-location text whose length sits at byte 54, with a bound check against the file size.

Tests should pin down several things. Open after a mode switch lands in mode 0. Flush in a mode never touches the master album and writes the mode album only when it is dirty. The guarded operations return 0 in a mode. Paths come out correctly for http-prefixed names, relative names, and mode 2 downloaded and not-downloaded songs. Filtered totals in mode 2 count only downloaded songs. My-album contexts come back empty in a mode.